Tests of the report layout can only see a flat list of all placed text. They cannot ask what ended up on one given page, or what page geometry the document uses. Checks of pagination need per-page access by page number, with a clear error for a page that does not exist.

Today QtReportDocument exposes only Placed(), which returns the paginator's flat list, or an empty static vector when there is no paginator. To check that a row or heading landed on page two, a test has to infer page boundaries from that flat list. The paginator already keeps laid-out pages in Pages(), so the simplest fix is to expose one page through a 1-based accessor. The 1-based numbering matches the numbering that SetPreviewPage probably uses. I will also add a trivial Geometry() getter for geometry_ in the header, so tests can compare positions against margins and page size.

For bounds, I check against PageCount() and throw std::out_of_range with the page number in the message, which needs <string> for std::to_string. I am assuming PageCount() is zero when paginator_ is null. If so, the range check guards the dereference. That still needs confirming, because otherwise a document with no layout would dereference null. Tests should pin down page 0, a page one past the end, a valid first and last page, and the no-layout case.